The agent tests build their agents by hand. They start from a bare set of options, attach an empty scheduler and pass the config in separately. So they never run the wiring the service itself uses to put an agent together: the buffer and the files it keeps, the collaborators, the capabilities. If the service's composition drifts, these tests keep passing. The test fixture should build the same agent the service builds, with collectors removed and with scripted connections and time.

Today the fixture's `agent()` helper starts from an empty `Agent::Options`. It sets `buffer` and `buffer_failure_limit_sec` by hand, installs a `Scheduler` with no jobs and a no-op sink, and constructs `Agent` with the executor, the config and the options. None of the service's assembly runs. Because the other call sites are moving to a shared composition in app/composition.h, I want the fixture to go through that composition too. I'll start from `agent_options(cfg, production_collaborators())`, clear `collectors` so nothing samples the real host, and then override clock, sleep, long-session and connect as before. The agent constructor no longer takes the config separately, so I'll call it with just the executor and the options, the way the fuzz world and the outside-text session now do.

The buffer is the one edge case. Some tests pass their own `MetricBuffer`. In that case I keep it and skip the files the service opens beside its buffer, since those tests own their storage. Otherwise `open_agent_files(options, cfg, buffer_failure_limit_sec)` opens them the way the service does and carries the failure limit that used to be set directly. `agent_.reset()` still runs before anything is opened, because only one agent may hold a buffer at a time. A test should confirm that an agent built without an injected buffer still authenticates and buffers through the files the composition opens, and that an injected buffer is the one actually used.